When a batch photo upload cannot append its new records to the roster, the error message is assembled at the call site from the roster's path. Instead it should report the failure the store itself returns, as the other roster and settings failures now do, so the user is told the real cause.

Today BatchUploadPhotos calls store->appendMany and treats the result as a bool. On failure it builds "无法写入数据库文件：" plus the gbk name of store->path(), runs that through files::untouchedText, shows it, refreshes the roster and returns. The database calls are moving to platform::Result values that carry a Failure with its own untouchedText, file and why. That makes the locally built text redundant and possibly wrong about the reason. I'll bind the result in an if-initialiser. When there is no store, it falls back to a successful Result<int> of 0, so a missing roster still copies the pictures without complaint, as before. On failure I show appended.failure().untouchedText() with the same error icon, then refresh and return.

The earlier (void)refuseDamagedRoster() call stays. Its comment should spell out what happens: the roster is reopened, or refused and reported there, and the copying continues in both cases. A test should pin down that a failing append shows the store's own failure text and stops before the success path, and that without a store no message appears.